The feed status JSON says nothing about the HTTP exchange behind a feed's outcome. Now that feeds are fetched conditionally, it should also report the last HTTP status and the validators the gadget holds. That lets a user or tester see why a feed came back unchanged.

Today FeedOutcomeJson writes the url, state, headline count, last success time, final URL, feed title and reason, and nothing more. FeedOutcome is gaining httpStatus, etag and lastModified, so the JSON should carry them too. Otherwise a 304 looks like any other Ok feed, apart from the "not modified" reason text. httpStatus is a plain number, and 0 means no answer came. The validators are std::string bytes kept exactly as the server sent them, not UTF-16 like the other fields. Passing them through JsonString as if they were UTF-8 could fail or mangle them on stray high bytes.

So I add a small Latin1Json helper in the anonymous namespace. It widens each byte, read as unsigned char, to one char16_t and then reuses JsonString. Every byte maps to a single code point, nothing gets rejected, and escaping stays in one place. A test should pin down the key order, "http":0 when no answer came, a 304 outcome carrying its etag, an empty validator written as "", and a validator with a byte above 0x7F coming out as that Latin-1 character.